The Vérification window shows the check's figures, its options and its verdicts, but it never shows the winding window those figures describe. A designer who wants to see how the primary and the other windings fill the window, or to hand that picture to someone else, has to produce it somewhere else. The window should draw the winding window of the current check beside the figures, and the drawing should update whenever an option changes. It should also be possible to save that drawing as an SVG file and to save a full PDF report, with a clear warning if the file cannot be written.

Today CheckWindow is a single vertical column. It has an options group with its fields, the table of results, the overall labels and a small source note, and it opens at 620 by 790. Whenever an option is edited, Edited passes the text to CheckPanel::SetOption, then refreshes the options and calls ShowView, which fills the labels from the panel's CheckView. The check result already carries everything needed for a picture, and the project has drawing code for it: PaintWindingWindow draws onto a QPainter, WindingWindowSvg produces SVG text, and WritePdfReport writes a report. The window uses none of these, so that is the gap to fill.

For the layout, I'll wrap the current vertical column in a horizontal layout so the existing widgets stay as they are. The column gets stretch 3 and a new right-hand column gets stretch 2. The right column holds a caption, the drawing and two export buttons. The window then needs more width, so the initial size becomes 1000 by 790.

The drawing is a small QWidget subclass in the anonymous namespace. It holds a reference to the panel and the decimal separator, and it paints white, then calls PaintWindingWindow on a slightly inset rectangle using panel_.Check().result. I could instead render the SVG into a QSvgWidget, but painting directly reuses the painter routine, avoids parsing SVG text on every update, and needs no extra Qt module. Because the view reads the check at paint time, it keeps no copy that could go stale; ShowView only has to call drawing_->update(). When there is no result, the view leaves the white background blank, so nothing is drawn. I'll name the widget "DessinFenetre" so the tests can find it, with a minimum size of 260 by 420.

The exports go in two public methods, ExportSvg and ExportPdf, which take a path that has already been chosen. That lets a test call them without opening a file dialog. ExportSvg returns false when there is no result, and otherwise streams the SVG to a binary ofstream and reports whether the stream is still good. ExportPdf builds a ReportInput from the form's sheet, the check, the document path, TodayText(), the manufacturing sheet lines and the separator, then returns the result of WritePdfReport. The window only holds a CheckPanel, so building that input needs the MainForm back from the panel: CheckPanel needs a new const Form() accessor. The separator is also stored on the window, because the SVG export needs it. A private AskAndExport(bool) opens QFileDialog::getSaveFileName with a title and filter that depend on the format, and returns silently if the user cancels. If writing fails it shows a QMessageBox::warning that names the path.

The header needs the two public declarations, the private helper, the drawing_ pointer and separator_. Because separator_ comes after panel_ in the class, the initialiser list order matches.

For the test, I want to open a watched design, show the check window, find "DessinFenetre" and grab it as an image. Sampling every other pixel, I'll count those matching WindingColour(0), and a reasonable share of the picture should be the primary's colour, which shows the painter really ran on the result. Then ExportSvg should succeed and the file should contain the primary's label, "Pri : 609 spires, fil 0,400 mm", with the comma separator. ExportPdf should succeed and the file should start with "%PDF".